The activity log is meant to show at most thirty visual lines, but entries long enough to wrap make that limit fuzzy. When the oldest entry at the bottom wraps over several lines and only some of those lines are over the limit, the trim does not cleanly keep exactly thirty lines. The wanted behaviour is that the log always holds exactly thirty visual lines after an insert. If needed, it cuts through a wrapped entry and keeps its leading part. That keeps the panel's height stable and shows as much recent history as fits.

The existing trim tests, logTrimsToThirtyLines and logTrimsWrappedEntry, cover dropping whole entries from the bottom. They also cover a wrapped entry that leaves as a unit. The trim probably works in whole blocks. So when the overflow falls inside a multi-line entry, the result is either more than thirty lines or fewer than thirty, depending on whether that block is kept or dropped. I want the trim to remove exactly the overflow in visual lines. Where the last surviving block is a wrapped one, it should be shortened from its end until only the lines that fit remain. I would rather do that than accept a slightly short log, because the count is what the layout depends on.

To pin this down I need a test that builds a precise situation. I measure the viewport width and build a string of words whose advance is at least two and a half widths, so it wraps to three lines. I stack L01 under it and L02 to L27 above, for exactly thirty lines, and confirm this with MeasuredLines. Next I insert an entry carrying CR/LF, a tab and quotes. Its first block must read "new", so it takes two lines. The overflow is then two lines: L01 goes, plus the bottom line of the wrapped entry.

The test should check several things at that point. MeasuredLines and LogMemoLines::VisualLineCount both report thirty. LogText splits into 29 blocks, with "new" first and L02 second to last. The last block is a strict prefix of the wrapped text, and its layout has two lines. Checking the prefix, not an exact string, keeps the test independent of where the word boundary falls at a given font size.

Then I cover cutting when the truncated remnant itself has to go along with more entries. I insert the wrapped text again, three lines, and another two-line entry. That is five lines of overflow: the remaining two lines of the cut entry and L02 to L04. The log should then end at L05 with 28 blocks. Beyond the test, the trim routine itself has to change so that it can shorten a block's text to a given number of laid-out lines.